The listening thread posts a separate queued call to the GUI for every spectrum it computes. When the GUI thread is busy, those calls probably pile up, and the waterfall falls behind the live signal. The waterfall should keep up and show current spectra rather than work through an old backlog.

Today `wireWaterfallWindow` registers an `onSpectrum` callback. For every `ToneSpectrum`, it copies the spectrum into a lambda and posts it to `waterfallWindow_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Nothing limits how many of these are outstanding. Each one carries its own copy of `decibels`, and `addSpectrum` runs once per spectrum no matter how stale it is. If the listening thread produces spectra faster than the GUI drains them, the queue probably grows and the display lags.

I want a small object owned by `VelkorSystem` that sits between the threads. The listening thread only calls `hand(spectrum)`, and the object decides how spectra reach the window's `addSpectrum` on the GUI thread. I prefer this to tweaking the inline lambda because the hand-over needs state that outlives a single call. I declare the member after `waterfallWindow_` so it is destroyed before the window. I still need to check that the listener stops calling before `spectrumHandOver_` goes away at shutdown. A test should push many spectra while the GUI thread is blocked and check two things: pending work stays bounded, and `addSpectrum` runs only on the GUI thread with the newest data.